The form template's unload always deletes the window, so a form has no way to refuse being unloaded. The question window needs to refuse while its run says it can't unload. Otherwise the run is left stranded with its results unmerged. Forms should be able to veto their own unload, and forms that don't care should behave as before.

Right now Form<T>::unload() fetches the instance from slot() and returns if there is none. Otherwise it clears the slot, calls formUnload() if the type has one, then hides the window, stops its timers and deletes it from the event loop. Nothing along that path lets the window say no. I'll add an optional queryUnload() hook, found through the same requires-expression test already used for formUnload(). Types without it compile and behave exactly as today. The check has to happen before slot() is cleared and before formUnload() runs. A refusal then leaves the instance fully loaded, and get() keeps returning it.

FrmTm will declare queryUnload() returning run::TmCanUnload. The usage comment at the top of the file should mention the hook. A test should check three things. A refusing form keeps its slot, and formUnload() is not called. A form that allows the unload is unloaded as before. A form without the hook is unaffected.